A damaged BMP whose header claims a huge width, height and bit depth can make the pre-decode size check's byte count overflow 64 bits and wrap, so a file that does not hold its rows slips past the check. Such files should be rejected.

BmpHoldsItsRows reads width, height and bits from the header. It rejects only a non-positive width, a zero height or zero bits. It then computes rowBytes from width * bits and compares offset + rowBytes * height with the file size. With width and height near 0x7FFFFFFF and bits at 0xFFFF, that product no longer fits in int64_t. The wrapped value can come out small or negative, and the check then passes. Checking for overflow after each multiplication would work, but it is clumsy. The decoder already refuses sizes above STBI_MAX_DIMENSIONS, and BMP depths go no higher than 32. So I reject those values before the arithmetic, which keeps every product far within 64 bits.

The test takes the valid BMP and sets both dimensions to 0x7FFFFFFF, at bytes 18 and 22. It sets the depth word at byte 28 to 0xFFFF, and it expects Decodes to fail.